Importing clients from a large CSV file freezes the clients page. Reading the rows and then applying them to the client list both run with no feedback, and there is no way to stop them. Afterwards the client list is rebuilt slowly, because it lays itself out again for every entry. An import should show its progress while rows are read and while they are applied, and it should be cancellable. A cancelled import should leave the client list as it was. The refreshed list should appear promptly even with many clients.

Today btnImportClick loads the CSV into a TCSVTable and calls ReadClientImport(table) in one blocking step. If the import is valid and the user agrees, it calls ApplyClientImport on GetQuillon()->Clients(), and then UpdateClientList rebuilds the list widget. Nothing reports progress and nothing can interrupt the work. With a big file the window looks hung. Once the user has confirmed, all they can do is wait.

The import functions now take an optional step callback (TClientImportStep). It is called before each row with the count done so far, and a false return stops the work. A stopped read yields an import that is not Valid. A stopped apply takes back what it did and returns nothing. So the page only has to drive a progress window and forward its answer. I'll wrap each phase in a scoped TProgressWindow from controls/ProgressWindow.h with a shared "Import clients" caption. The read phase uses table.TotalLines() as its total, and the apply phase uses import.Rows.size(). Each phase has its own message text, and the lambda returns progress.Step(Done, text). Scoping each window in its own block makes it close before the next dialog opens: the invalid-file message, the AskYes question, or the second phase. That way two windows are never stacked. Checking progress.Cancelled() inside each block and returning at once matters. After a cancelled read the import is not Valid, and without that check the user would wrongly see the "CSV file is not valid" message. After a cancelled apply the list is already restored, so there is nothing to refresh and the page can just return. I'd rather pass a callback than add signal plumbing or run the work on a thread. The client list is not built for concurrent access, and a modal progress window that pumps events on each step is enough.

The refresh after an import is the other slow part. UpdateClientList calls AddEntry for each matching client, and each QListWidgetItem constructed with the list as parent is inserted on its own. As the comment I'll leave explains, the list then lays out its rows again for every entry. So I'll collect the display texts and client pointers first, insert them all with a single addItems call, and then attach each client pointer by row. The pointer setting moves into a small SetClientOf helper so that AddEntry and the bulk path store the data the same way under ClientRole. The row-to-entry mapping relies on addItems appending in order after clear(), so count() equals entries.size(). The existing signal blocker and setUpdatesEnabled(false) still surround the work, and the restore-selection logic that follows reads the same rows as before.

The edge cases are these. An empty table or empty row set gives a zero total, which the progress window should handle without dividing by zero; that is worth a look. If no clients match the search, addItems gets an empty list and the loop never runs.

Tests should pin down the following. Cancelling during the read leaves the clients untouched and shows no invalid-file message. Cancelling during the apply leaves the client list exactly as before and skips the refresh. A full import still selects the same client as before. After UpdateClientList, every row's stored client matches its display text, in the same order as before.